When a copy of a cyclic assembly is matched to its group, the chains get a single correspondence. A ring copy that lacks chains is placed by one guess from the chains' turns and centres. A complete ring copy is placed by the graph search alone. If that one guess puts a chain in the wrong place, the error carries on unchecked, for example when one chain's centre sits off its place. Instead, several plausible placings around the ring should be tried, each only once regardless of its sense. The one whose chains' coordinates best fit the ring should be kept.

Today `fitToSymmetryGroup` does everything in one function, and it takes optional `centres` and `chainRadius` arguments. For a cyclic copy with fewer chains than the group has elements, and with frames, it computes one placing with `ringPlaces`. It also runs the graph search. It keeps the search's map only if every present chain's place agrees with that placing, in either sense. Otherwise it builds the solution from the placing, and the missing chains take the leftover local indices. Every other case, including a complete cyclic copy, uses only the graph search. In `estimateCorrespondence` the chain radius is computed only when the copy is incomplete.

The weak point is that both paths trust a single heuristic. The agreement check only decides between two guesses. It never asks which one actually superposes the chains better. Once the ring code can offer several placings (`ringPlacings`, for instance with a moved chain placed by its turn while the others keep their centres' places), the natural judge is the chains' own coordinates. So I want a list of candidate solutions for cyclic copies, scored by a fit of the aligned atom positions. That scoring is `bestFittingCorrespondence` from the cyclic copy-fit code.

I'll split the current function into pieces. `fitsGroup` holds the type, order and chain-count checks with their messages. `bestMap` is the graph search with edge-joining and the penalty choice, now a free function that calls `computeIsoPenalty` through the correspondence object. `fitToSymmetryGroup` loses the centre and radius arguments and becomes check-then-search for any group. A new `cyclicCandidates` puts the search's map first, then appends each ring placing not already offered, and `permutationsOf` exposes `generatorPermutations`. I'm not adding a mode flag to `fitToSymmetryGroup`: the cyclic path returns a list and the caller has to score it, which is a different contract.

Deduplication needs care. A placing and its mirror describe the same correspondence, so I reduce each one to a single sense with `oneSense`. It keeps the first chain at place 0 and flips the others when the mirrored slot array compares lexicographically smaller. That should match the form `ringPlacings` returns, but I need to check it does, or else duplicates slip through and get fitted twice. If the search finds nothing, the ring placings still stand. Without frames, only the search's map is offered. An empty list leaves the result empty. When there is just one candidate, I skip collecting atom positions. Positions come from `alignedAtoms`, so I should confirm that `bestFittingCorrespondence` behaves sensibly when those are empty.

In `estimateCorrespondence` I'll take the group type once. The radius of gyration is then gathered for every cyclic copy, not only incomplete ones, because complete rings now get ring placings too. The cyclic branch calls `cyclicCandidates` and picks the best fit. All other types go to the slimmed `fitToSymmetryGroup`. The existing check that the permutation size matches the slot count stays after both branches. The header comments and signatures have to follow. The ring-places code moves from one placing to a list. Its tests should take `.front()` for the turns-only placing.

Tests should check a few things. The first placing from `ringPlacings` is the turns' placing, in one sense or the other. On a wide ring where one chain's centre is shifted along the ring, out from the axis or up it, the true placing is among the few offered. The candidate list contains no placing twice, counting a placing and its mirror as one. And for a complete cyclic copy, the chosen correspondence is the one whose coordinates fit best, even when the search's map would have been wrong.